Reading a number from a text field is handled in more than one place in the code. The machine code uses its own helper, and the tidy code has a private copy of the same logic. I want a single shared, tested way to read a field's number, so that every caller parses entries like "2,5", "12,5mm" or "" the same way.

Right now the manual move in Avance_Manuelle reads the distance from Text9 or Text12 through the machine-side FieldValue, which comes from machine/field_value.h. The tidy helpers do the same job with their own NumberValue, which tries StrictNumber and falls back to Val. If the two copies drift apart, a field could read one way when it is tidied and another way when the machine moves. Both ideas belong with StrictNumber and Val in platform/numtext, so I'll declare platform::FieldValue there and give it the same fallback. Then I'll point every caller at it: this move, HeatingWindow, TestAvanceModel, Va_Position's StepsRemain, and the tidy functions. In this file that means dropping the machine include, since numtext is already included, and qualifying the call. After that the old header probably has no users left, and that needs a check.

The tests should pin down the edge cases. A comma reads as a decimal point under a comma locale and stops the reading under a point locale, so "2,5" gives 2.0 there. Trailing units give the leading number ("12,5mm" gives 12). Surrounding spaces and exponent form work (" 1e3 " gives 1000). Empty text and "abc" give 0. Hex prefixes still read, so "&H10" gives 16.